AffineMap and ConformalMap currently do nothing useful: buildFrom always fails, maxStretchSquared returns zero, applyToSphere fails, and composing two maps changes nothing. Scenes that use these transforms cannot be built or rendered. They need working implementations so transforms behave correctly.

This file currently holds placeholder definitions inside namespace engine. AffineMap::buildFrom returns false, maxStretchSquared returns 0.0, and compose for AffineMap is empty. ConformalMap::applyToSphere returns false, applyToPoint hands back the point unchanged, buildFrom returns false, and its compose is empty as well. Any caller that builds a map from a MapSpec therefore sees a failure, and any composed transform stays whatever it was. Fractal::initRoot and Fractal::prepare here are also stubs, and prepare sets renderError to "scene compilation not available". I leave those alone for now.

I'm deleting the map stubs from this file and not filling in bodies here, because the real implementations belong in their own source. Leaving both in place would give duplicate symbols at link time. I still need to check that the new definitions match these signatures exactly, including the const on applyToSphere, applyToPoint and maxStretchSquared, and that the build files include the new source. Tests should pin down that buildFrom succeeds on a valid spec, that composing with the identity map leaves a map unchanged, and that the stretch value is positive for a nontrivial scale.